The beat-render tests each open, fill and close a float WAV file by hand with the same libsndfile setup, so every new test that needs a custom sample has to repeat that setup. A seam test is meant to try a sound ringing over the bar line at many sample rates, and it will need the same kind of file at each rate. The ringing-bass test also checks the looped render at a single rate, which that seam test covers more broadly. I want the file-writing done once in the fixture and the ringing-bass test narrowed to what only it checks, the tail.

Right now two tests build their own WAV files inline. OversClipInSixteenBitsAndStayInFloat fills an SF_INFO field by field at kRate, opens loud.wav in the scratch folder, writes four over-full-scale floats and closes it. AnEffectTooLongToHoldIsStreamedExactly does the same at 1 Hz with a 3000-sample ramp in "1 Hz.wav". Apart from the name, the rate and the samples, the two blocks are the same: mono, SF_FORMAT_WAV | SF_FORMAT_FLOAT, and a static_cast of the vector size to sf_count_t. The seam test I have in mind needs that same mono float file at many rates, so copying the block a third time is the wrong move.

I'll add a fixture member next to request and render. It takes a file name, a rate and the samples, writes the file into folder.path(), and returns the path as a string, because both callers only want a string to put in effectFile. I'll initialise SF_INFO with braces in field order: zero frames, the rate, one channel, the format, then zero sections and seekable. That matches what the zero-initialise-then-assign code produces now. I'll pass the frame count with std::ssize, which gives a signed count that converts cleanly to sf_count_t. I could make the helper more general, with a channel count or a format argument, but nothing needs that yet, and a narrow name says plainly what it writes. Like the code it replaces, the helper doesn't check whether sf_open returned null. Keeping that behaviour means a failed write still shows up the same way it does today, inside the render.

In the streaming test the local path variable goes away, so the call to WavDecoding::open has to read the path from asked.effectFile instead of effect.string(). The value is the same, so the expected decoding doesn't change. The ramp vector stays where it is, because it needs a loop to fill. The clipping test can pass its four samples inline. A file name containing a space, "1 Hz.wav", still goes through the filesystem path unchanged.

ASoundRingingOverTheBarLineStartsTheFileAndEndsTheTail does two things at present. It renders two loops without tail and checks that the file is 32 steps long, that the first sample is non-zero because the step-16 bass from the previous pass rings into step 1, and that the whole file equals placeHits of the three hits. Then it renders with tail and checks the length is 31 steps plus the bass length. The seam test is the place to show that the file starts inside the ringing sound, and to show it at many rates rather than one. So I'll drop the looped half here, inline the beat bytes into the one remaining request, and change the comment to point readers to the seam test for the start-of-file behaviour.

The hits vector still has three entries, at passes -1, 0 and 1, and it is still used to build what the tailed render should equal. The ASSERT_GT that the bass is longer than a step also stays, since the tail check relies on the bass ringing past step 16. All of the tail assertions stay as they are.

No production code changes for this. What the tests need to keep pinning down is the same as before: the clipping test still expects -1.5 to survive in float and to clip in 16 bits. The streaming test still expects two loops that exactly match the straight decoding of the 1 Hz ramp, with the ramp actually sounding above 0.5. The tail test still expects the exact tailed length and samples. Coverage of the start-of-file ring then depends on the seam test running across its rates, so I still need to confirm that test exercises that case before I remove it here.